The internal lookup tables (the vector-angle tables, the crossing-number and neighbour-step tables, and the matcher's rule-generated tables) are not reachable from outside the built library. Tests and tools that link against the shared library need them visible across that boundary. Internal code should also stop depending on the public API header for engine-internal declarations.

Right now this header and many sources and tests include "fpalgo.h". The table declarations sit beside that include: ConstTab_XY and ConstTab_XYDiff_0 as plain externs here, ConstTab_JType, ConstTab_Row and ConstTab_Col as inline constexpr arrays, and the matcher's reference-to-array externs such as dwMulMap24 and atans_map. None of these carries an export annotation. When the engine is built as a shared library with hidden default visibility, probably nothing outside can link to them. I will switch every internal include to "fpalgo_engine.h", which supplies the FP_EXPORT macro. That keeps the public header limited to the public API.

I will tag each table declaration with FP_EXPORT rather than change the global visibility setting. Only these tables need to cross the boundary. For the inline constexpr arrays, the attribute goes before "inline" so that the single merged definition is exported. The reference-to-array externs need it too, because their target arrays are generated. I still need to check that the defining translation units see the same annotation. A test linked against the shared build should read an entry from ConstTab_XY and from ConstTab_JType to confirm that both resolve.